The slave test interrogation handler builds its six single-point answer ASDUs inline. Other test handlers probably need the same kind of answers, and copying that loop everywhere is brittle. The answer-building should be shared so each handler only states how many answers it wants and which common address they carry.

Right now answerInterrogation sends ACT_CON and then loops IOA 1 through 6. Each pass creates an ASDU with cause CS101_COT_INTERROGATED_BY_STATION and the request's common address, adds one SinglePointInformation that is on, sends it, and destroys both objects. Then it sends ACT_TERM. The create/add/destroy sequence is easy to get wrong when it is copied. Other handlers probably want the same pattern with a different count or address, so I'm moving it into a shared inline helper in the test header next to receiveAsdus.

The helper takes the connection, a count and a common address, so the handler passes 6 and CS101_ASDU_getCA(asdu). I could pass the request ASDU itself, but a plain integer address lets a caller answer with an address it picks. The application layer parameters can be fetched once, before the loop. What goes on the wire should stay the same: six ASDUs with cause 20, IOA 1..6, value on, still framed by ACT_CON and ACT_TERM. The existing tests that count interrogations and check lastCommonAddress should pass unchanged and pin that down.